In the header comment for the routine that clears the flash memo block's version, the sentence introducing `pFound` breaks off mid-line with that name stranded alone. The paragraph should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The paragraph explains that the region UpdateFlashMemoBlockRegion writes is first made to name no multiboot version (FlashMemoBlockClearVersion), then written and read back. It then says `pFound` gets the region as found when it was written, and stays empty when nothing was written. That sentence starts on a line that stops short after "`pFound`", so the rest spills over and the following lines wrap unevenly. The words are fine; only the line breaks are off. I keep the text exactly as it is and rewrap just those three lines to the width the rest of the block uses, leaving every other sentence alone.

Nothing compiles differently, so there is no behavior to test beyond a clean build. The implementation of ClearFlashMemoBlockVersion is changing in the same round: it now gets the region's size from the option ROM layout, and a missing buffer is its own failure. The sentence about return codes (0, 8, or 526 when "the region unreadable") probably needs a separate look against that new logic. This rewrap does not settle that, and I do not reword it here.